When a RabbitMQ queue has just been declared, the broker does not report its message count or its consumer count for a few seconds. During that gap the briefing gets it wrong. It says it is counting and that the figures shown are the last it had, but no earlier figure exists. It also says every queue with messages has someone on it, which credits consumers to queues nobody has counted yet. The briefing should tell the truth for RabbitMQ: name the queue, or say how many queues, RabbitMQ hasn't counted yet, and never claim consumers it cannot know about.

Right now BriefingLogic::of only flags a queue as unattended when it appears in queueConsumers with a count of 0. A queue missing from the map counts as attended. For RabbitMQ that is wrong. A freshly declared queue has no consumer figure yet, and when the map is empty, consumersSentence still returns "Every queue with messages has someone on it." The same gap appears in countsSentence and in the retainedChart footnote. Both describe an uncounted topic as "still counting" with "the last figures I had". That fits the Kafka side, where we refresh partition offsets. RabbitMQ counts the queue itself shortly after declaration, so there is no earlier figure to fall back on.

I'll keep the missing-from-map rule as it is for unattendedQueues and add a separate tally, consumersUncounted. It counts RabbitMQ-worded topics whose name has no entry in queueConsumers. I considered treating a missing entry as unattended, but that would call a queue consumerless when we simply don't know. A separate counter lets consumersSentence hedge only when nothing is unattended. It becomes "Every queue counted so far with messages has someone on it; RabbitMQ hasn't counted the others yet." When some queues are unattended, the existing sentences already say something true, so they stay.

In countsSentence, RabbitMQ gets its own wording. With exactly one uncounted queue I name it through L10n::isolated, so the name is wrapped in isolation marks. With more than one I give the count. The Kafka text stays untouched. For the chart footnote, the partial-read message still wins when unreadableTopics is non-empty. Otherwise RabbitMQ gets "RabbitMQ hasn't counted every queue yet." and Kafka keeps its "Still counting" line. The chart title stays "By what each one is holding" either way, so an uncounted queue never produces an "Everything is at zero." chart.

Tests should pin down several things. An empty consumer map under rabbit wording gives the hedged consumers sentence. A full map, including entries for names that aren't topics, still gives the plain one. A single uncounted queue yields the named sentence and a consumersUncounted of 1. Two yield the plural sentence. The chart footnote and the bar's "…" and "counting" note hold. The integration test that expected "jobs" in queueConsumers right after connecting has to wait for it now, since the consumer count arrives with the queue's count. A live quorum-queue test should confirm that no drawn state ever shows the queue as empty before its five messages are counted.